Reading settings from an INI file is slower than it should be. Each setting the launcher asks for goes through the Windows profile functions, which open and parse the file again on every call. Most of the keys asked about appear in no file at all, so most of that work finds nothing. Lookups of keys the file lacks should not reopen the file each time. Every value read must stay exactly as it is now, including case-insensitive matching, and any write or deletion of the file must be reflected straight away.

Today `IniFileStore::ReadFile` passes every request straight to `platform_.ReadProfileValue(section, key, path_)`. On Win32 that is a profile call that opens the file each time. The store knows nothing about what the file holds, so a missing key costs as much as a present one. Since most keys are missing, the fix is to tell cheaply that a key cannot be present and return an empty string without asking the platform. An empty string is what `ReadProfileValue` gives for a missing key.

I plan to list the file's section names once, and a section's key names the first time that section is asked about. I cache both on the store and check requests against them before falling back to `ReadProfileValue`. The platform already offers `ReadProfileSectionNames`. I will add `ReadProfileKeyNames(section, path)`. On Win32 that is `GetPrivateProfileStringW` with a null key name, which returns a null-separated list, so I will move the splitting already done for section names into a shared helper. The POSIX platform and the test fake also need an implementation. I will keep using the real profile read for values rather than parsing the file myself, because that read is the behaviour I must not change. The listing only acts as a filter.

The filter must never say "absent" when the profile functions would find something. Matching ignores case, but how the profile functions fold letters outside ASCII depends on code pages I cannot reproduce. So I fold only ASCII letters. If any listed name contains a character above 0x7F, I mark that listing as unsettled, and for an unsettled listing or a request with such a character I always do the real read. A section written twice in the file is also passed through, because I am not sure how the profile functions combine duplicates. When the section count is zero, I return "absent" without listing keys. The key list is cached under the folded section name, so different spellings of the same section share one listing.

The cache goes stale as soon as the store changes the file. `SetValue` and `Delete` must clear the section flag, the section names and every key list before they act. The next read then lists the file again. The header also needs the cached state and a comment saying why it exists.

For tests, the fake platform should record each `ReadProfileValue` request as "section/key". A test can then check that a key missing from the file, or in a missing section, causes no value read. It should also check that a present key is still read and returned when the request uses a different case than the file. It should cover the non-ASCII and duplicate-section cases, which must still reach the real read. Finally, a value written through `SetValue` should be readable right after the write, which shows the cache was cleared.